Batch rendering of signature pictures is slower than it should be. Each row can register its style's fonts as it comes up, and every registration makes Qt reread all registered fonts. Writing PNG files also keeps too few threads busy while they wait on the disk. A batch should register the fonts for all its styles once, before drawing. Writing should keep up with drawing, so large batches finish faster.

Right now `BackgroundWriter` takes its pool's default thread count and sizes its semaphore at twice that. Each writer job is handed a `QImage` and runs `writeImage` on it. A thread blocked waiting on the disk holds its core idle. I'll set the pool to twice `QThread::idealThreadCount()` and allow twice that in queued slots. The semaphore still gives back-pressure, so memory stays bounded. `PictureWriter` now carries a `RasterPicture` and not a bare image. The worker therefore calls `picture.writeTo(path)`, which can reuse the background's compressed PNG rows and encode only the rows that changed. The lambda captures the picture by value, so its shared background outlives the row.

For fonts, `runBatch` gathers the default `options.job.style` plus every non-empty third column from the rows, removes duplicates, and calls `renderer.prepare` once, before the writer starts. That way each font file is added once and is not re-checked per row. Rows whose third column is empty fall back to the default style, which is already in the list. Duplicate styles are collapsed. A test should run a batch that mixes styles and check two things. Every output matches what a single render of that row produces, and a write failure is still reported as "row N: cannot write …".